When a page is rendered into an image with a device pixel ratio other than 1 (for example 2), the direct fill path is skipped, so small shapes fall back to the painter's rasteriser. The painter rounds points lying outside the area being drawn differently from points inside it. As a result, a frame drawn in bands can differ from the same frame drawn whole. A second problem is that the choice between the two paths depends on the transform in force at the first fill, and that transform varies with what a band happens to draw first. Fills at any ratio should give the same pixels however the area is split.

Right now `directTarget` accepts the image only if the painter's device transform equals its world transform. The comparison checks `m11`, `dx` and `dy` as well, which means no pixel-ratio scale and no offset. An image whose `devicePixelRatio` is 2 therefore fails this test, and every fill on it goes through QPainter. The decision is also cached through `directChecked_` from whatever world transform the first fill meets. A band that starts with a scaled or translated item then takes the other route for the rest of that band, while a narrower view may decide differently. That fits the failing seeds 2067 and 573.

I want the decision to depend only on the device. The image qualifies when it is non-null, has a usable ratio (greater than 0 and finite), is ARGB32 premultiplied or RGB32, is on the raster engine, and has no view transform enabled. I remember the ratio in a new member, `directRatio_`. With no view transform, a pixel of the image is a device coordinate times that ratio. `fillDirect` then scales the outer and inner device rectangles by the ratio, and it scales the inner one only when `inner` is non-empty. `fillDeviceContours` multiplies every point by the ratio into a thread-local buffer before rasterising. That buffer's length is the sum of the contour counts, with negative counts clamped to 0. A ratio of exactly 1 skips this work altogether. I am dropping the world-equals-device requirement. The callers already map into device coordinates, and the ratio is the only thing left between those and image pixels.

Once small shapes are filled here at ratio 2, the rasteriser's own accumulation has to be independent of the band too. Float cover sums differed in their last bits depending on where the drawn area began, which is the cause behind seed 522. The cells therefore become fixed-point integers with `kCoverOne` units per pixel, summed modulo 2^32 and read back as signed. With that in place, the sort of active edges that was only there to fix float summation order can go. Separately, strokes under a transform without an inverse must stay in user space, meaning `pathInUser_` rather than the invertibility check. Otherwise the band origin leaks into the stroke, which is seed 719.

The band-versus-narrow-view test should pin the new seeds 719, 2067 and 573 at ratio 2, and 522 at ratio 1, next to the existing 322 and 821. Every one of them has to give identical pixels whether the frame is drawn in bands or in narrow views.